Opening a long list is slow. Every entry is read one after another on a single thread, so a list with tens of thousands of rows keeps the user waiting while the other cores sit idle. Large lists should open noticeably faster by using the available cores. Nothing the user can see should change. Rows must come back in the same order. A damaged or cut-off file must still keep exactly the rows that come before the first bad entry, and the open must still be reported as failed.

Right now OpenFromBytes reads the entry count and then loops from zero to count. For each row it makes a new CHitDoc, calls Serialize on the one shared reader, and appends the entry while ok holds. The loop stops at the first entry that fails, so the rows read before the damage survive. That sequential dependency is what keeps it slow. Each entry's start offset is only known once the previous entry has been fully decoded, strings included.

To spread the work across cores I need the start offsets ahead of time. A cheap pass can find them: CHitDoc::SkipSerialized walks the same fields in the same order using the reader's SkipString and SkipUInt32, without decoding anything. While walking a copy of the reader, I record its Position every kEntriesPerPart entries. Then ForEachPart gives each part its own CArchiveReader, built over archive.Bytes() at that part's start, and fills a vector indexed by row. Splitting by a fixed entry count rather than by bytes keeps the row indices trivial, and it guarantees every part starts on an entry boundary.

The tricky part is keeping the damage behaviour identical. Skipping can pass where reading fails, for example on a bad 16-bit string, but it never fails where reading would pass. So the walk's count `whole` is an upper bound. A part stops at its first failing entry and leaves null slots behind it. Afterwards I find the first null and erase everything from there on, which drops any good rows that a later part read past the damage. That leaves exactly what the one-by-one read would have kept, and ok becomes whether the result size equals count. Appending stays on the calling thread, with the observer detached as before. The walker is a copy and the per-part readers are new readers over the same bytes, so the shared reader is not advanced. That should be fine, since nothing after the entries seems to use it, but it still needs a look.

The tests should cover a list long enough to span several parts, say 20000 rows, and check that it round-trips byte for byte. A second case cuts the file partway into a later entry. It must fail and keep exactly 12000 rows, the last one named "song 11999.mp3". An archive test should check that SkipString lands at the same positions as ReadString and fails on a cut 16-bit string.